The mixer and virtual-screen tests fill slide tables through the table's own append method. That method is meant to stop being how tests build scenes. The tests should go through the shared testing helpers instead and still check exactly what they check today.

Two tests here call TVisibleSlideTable::Add directly. In OnlyAChangedSceneRenders, the "count" case appends entry 0x31 on screen 2 at brightness 10 with an empty file name. In TheTickCollectsAtTheLocatorUnlessAnExportRuns, the test pushes 0x1 at brightness 500 into env.Collector.Scene while an export runs. The fixtures are moving to a free testing function, slides::testing::AddEntry, whose file name defaults to empty. TSlideEnvironment::Show now routes through it. The fake collector's single-slide path delegates to the arranger's rule, so tests probably should not depend on the table's own Add any more.

For the export test I use env.Show(0x1, 0, 500), since the fixture already offers that. The "count" lambda only receives the table, so it calls AddEntry directly and drops the trailing "". AddEntry returns without adding when Count is negative or at Capacity. That is fine here, because the table holds a handful of entries. Both tests must keep pinning the same facts. A grown count still counts as a changed scene and triggers a render. During an export the tick renders nothing new, and VisibleCalls stays at 1.